An item's kind and type are plain small integers today, shared across the geodoc header, the GPX/XML vocabulary table, the tree builder and the load form. Nothing stops code from comparing a kind to a type constant, from passing an icon number where a kind is meant, or from indexing a table with an unchecked value. The two sets of values should become distinct types that the compiler keeps apart. The numbers must stay exactly as they are, because dumps print them.

Right now GeoItem stores Kind and ItemType as std::uint8_t. The values are inline constants such as kKindPoint and kTypeFolder. Point types and container types overlap: kTypeRoutePoint and kTypeRoute are both 1, and kTypeTrackPoint and kTypeSegment are both 3. In this file the Vocabulary table pairs each element name with a kind and a type as raw bytes, and DropInvalidPoints compares item->Kind against kKindPoint. Because everything is a uint8_t, a type constant could sit in the kind slot of a Vocabulary entry and it would still compile.

I'm replacing the constants with two scoped enums over std::uint8_t, ItemKind and ItemType, keeping every number as it is now. I'm making them scoped rather than plain enums so they don't convert to integers on their own. That makes any accidental mixing a compile error. The overlap between point and container numbers stays, so ItemType needs two enumerators per shared value. Readers still have to look at the type together with the kind, and I'll write that in the comment. Where dumps print a number, I want one explicit conversion point, a NumberOf overload for each enum, instead of scattered casts.

In this file the change is mechanical: the Vocabulary fields become ItemKind and ItemType, the table entries use the enumerators, and the point check compares against ItemKind::Point. Everything else that touches these fields has to move too. The tree builder's switch moves to the ItemType enumerators and its icons to ItemIcon. The load form replaces its table, which was indexed by a range-checked integer, with a switch that has a default. Any dump code probably needs NumberOf, and I still need to look at that. A test should pin the printed numbers for every kind and type, so that an existing dump still matches byte for byte.